Bulk transfers on an emulated device finish as fast as the connection can carry them, so a link configured to behave like a slower bus does not actually slow bulk OUT or bulk IN traffic. Users testing host software against realistic throughput need bulk transfers to take as long as the configured link speed implies. While a transfer is being held back to match that speed, other users of the device model, such as other endpoints or control requests, must not be blocked behind it.

Today bulkOut takes the model mutex with a lock_guard and keeps it until the function returns, which covers the model call, logging, publishing findings and the reply. bulkIn does the same thing. Its reply sends data.parts(), and those spans point into memory the model owns, so the lock has to stay held until the reply is written. Nothing here makes a transfer take time in proportion to its size. The slot's pacer is the obvious place to add that delay, using the byte count and received_. The catch is where the wait happens. If I pace while holding the model mutex, every other request on the slot stalls for the whole simulated transfer time.

For bulkOut the fix is easy. The model work, logging and publish go into their own scope. After the lock is released, I return false if data.failed(), otherwise call pacer().pace(data.size(), received_) and then reply. bulkIn is harder because the reply borrows model memory. I switch to a unique_lock. When the pacer reports the link is not paced, I keep the current zero-copy reply under the lock, so the normal path gets no extra copy. When it is paced, I copy the parts into one vector, unlock, pace, and reply with a single span over the copy. The other option was to pace before calling the model, but then the pacing would not reflect the real reply size, which can be smaller than request.length or zero when the status is not Ok.

There are edge cases to cover. A non-Ok bulkIn status produces an empty InData, so the copy and the pace are both for zero bytes. Stalled or gated requests return before any pacing. Tests should check that a paced bulk transfer takes roughly size divided by rate, that an unpaced one is unchanged, and that a control request on the same slot goes through while a paced bulk transfer is in progress. It is probably also worth confirming that the pacer itself can be called safely from more than one connection at once.